Grade up and grade down put NaN above every number. Everywhere else in the system, though, a null sorts below every number, the way the integer null, the smallest integer, does. The float null should be treated the same way: below every float, including negative infinity. Nulls then come first when grading up and last when grading down. Ties must still keep their order of appearance, and NaNs must stay equal to one another so the order remains total.

The grade code orders floats in two places. The comparison path, three_way_d, returns (int)na - (int)nb when either side is NaN, so NaN ends up above any number. The radix-key path, float_key, maps NaN to UINT64_MAX, which is again the top. Integers are keyed by int_key, which flips the sign bit, so the integer null, the smallest i64, gets key 0. Both float paths need to flip the same way. I swap the operands in three_way_d to (int)nb - (int)na, and I have float_key return 0 for NaN. That key matches the integer null's and sits below the key of -infinity. NaNs still tie with each other, so the sort stays stable and the order stays total. The -0 to 0 normalisation does not change. I prefer flipping both paths to special-casing NaN in the sorting loop, because each path then encodes the order directly. The header comment and the float_key comment need rewording to match.

A test should pin down a vector containing NaNs, -infinity, -0 and 0. Grading up must put the NaNs first in their original order, then -infinity. Grading down must put them last. It should also check a row grade with a NaN in the second column in both directions. The reference three_way_number in the tests has to flip the same way. Other comparisons probably need checking for the same null semantics.